Only the linear easing curve has a test showing that it extrapolates past the ends of the segment. Nothing pins the quad, cubic, quartic and exponential curves, so a later change could quietly clamp them outside 0..1 without any test failing. Callers that depend on overshoot need all curves to keep following their formulas beyond the segment.

The existing test, LinearExtrapolatesOutsideTheSegment, checks easeLinear at t = 2 and t = -1 with start 1 and change 3. That is the only evidence in the tests that evaluation is unclamped. I think the other curves behave the same way, but probably no test fixes that in place. Rather than write one test per curve, I widen the same test and rename it CurvesAreNotClampedOutsideTheSegment. I also add a small table of kind, t and expected value, run through evaluateEasing with start 0 and change 1, so each value is the bare formula. Going through evaluateEasing with idx() also covers the index dispatch, not just each function.

I pick inputs that give exact powers of two or small integers, so EXPECT_EQ on floats is reliable. QuadIn at 2 gives 4. QuadOut at -1 gives -3. CubicOut at 2 gives 2. QuartIn at 2 gives 16. ExpoIn at 2 gives 1024. ExpoOut at -1 gives -1023. Having both directions matters: the "out" curves go below zero before the start, and the "in" curves grow past the end. I stream the index into each failure so it says which curve broke.